The tagged-text reader copies every value and every block body out of its text into a separate string while it parses. On large files this doubles the memory the reader holds and makes one allocation per entry, although the cleaned text already holds those characters. Parsing should keep values and block bodies as references into the reader's own text, with no copy, for both the narrow and the UTF-16 reader. Getters must give the same results as before. Copying or moving a reader must still give entries that read the right text.

Today `Parse` writes the cleaned text over the source from the front. For each value it fills a `std::string` through `assignBetween`, which appends `src[a, b)` around the line's dropped comment `[cut, e)`. Brace lists then get trimmed in place with `TrimRightT` and `TrimLeftT`, and plain values are copied with `value.assign(src, v, cut - v)`. Every entry therefore owns a copy of characters that also end up in the cleaned text.

The characters I need are already in the buffer once the scan finishes. The difficulty is that a value is recorded while its line is still being read, and at that moment the cleaned text has not reached it yet. The buffer is only ever shrunk by `src.resize(written)`, so it is never reallocated and a pointer computed now stays valid. I record `lineOut = written` at the start of each line. A source position x then maps to `lineOut + (x - p)` if it lies at or before `cut`, and to `lineOut + (cut - p) + (x - e)` if it lies past the comment. The view is built from `src.data()` at that output offset. Block bodies that run past the current line depend on the later lines being kept as they are, which the header comment says for block bodies; the keep/consumeTo path probably still needs a check for that. Trimming also has to happen on source positions before the mapping. So `trimmedBetween` steps over blanks from both ends, jumps across the comment gap as it goes, and returns an empty view if nothing is left.

I could keep owned strings and reserve more carefully, but the allocations and the doubled memory would stay. Storing offsets in place of pointers would survive copies without any fixing, but every getter would then need the reader's text. Instead the value type can hold either a view or its own characters, and a detached copy of an entry keeps its own characters. The price is that copying or moving a reader must retarget the views. `CopyEntries` rebuilds each entry that views the old text at the same offset in the new text, and copies owned values as they are. `RebaseEntries` does the same after a move. A moved short string keeps its characters inside the string object, so `data()` changes and the move needs the rebase too. In `RebaseEntries`, any view that does not point into the old text and does not own its characters is cleared, so no entry is left pointing at dead memory.

Several other places have to follow. `ScriptReader` and `ScriptWReader` need their own copy and move operations, and `SetText` and the constructors can take string views. The getters read views, so `ParseInt`, `ParseInt64`, `ParseDouble`, `ParseFloat`, the wide versions, `ParseBool` and the list parsers take views. A view is not null-terminated, so those parsers must stop at the view's end. They should convert up to the first null, as they already do for strings. The header also has to warn that `text` should only change through `SetText` or `Parse`.

A few edge cases need care. A comment can sit right after a list's opening brace, or inside a list, with `close` found past `e`. A value can be empty or all blank. A block can be closed only by the last `{` or `}` in the file. An entry can hold a value that is neither owned nor a view.

Tests should check values with trailing comments and lists that span a comment, and confirm trimming matches the old results exactly. They should cover block bodies and the UTF-16 reader. They should also check that a copied reader still reads correctly after the original is destroyed, and that a moved reader with a short text (held inside the string object) reads correct values.